Every caller of sniffCodec passes pictureCodecs() as its first argument. That includes makeCanvas and the fuzz and test helpers. The codec list it takes adds nothing, and it lets a caller sniff against some other set of codecs than the one makeCanvas decodes with. Sniffing should always use the same codec list as decoding.

Right now sniffCodec takes a span of codecs plus the data, and returns the first codec whose sniff accepts the bytes, or nullptr. makeCanvas calls it with pictureCodecs(). So do tooSlowToDecode and decodeIntoFilled. A helper that is meant to pick the codec decoding will use can drift from that codec when the list is supplied from outside. I'll drop the codecs parameter and have sniffCodec call pictureCodecs() itself. The header declaration and its comment change with it, so they say the function searches pictureCodecs(). Every call site then passes only the data.

The find_if and the nullptr-on-no-match behaviour stay the same. The returned pointer still points into the span that pictureCodecs() returns, so it probably stays valid as long as that storage does. I should search the project for any other caller of the two-argument form, since those would stop compiling. A test should pin two things: sniffing picks the same codec makeCanvas uses for a known PNG, and bytes no codec accepts come back as nullptr.